The Drov end-to-end recall test relies on wall-clock waits. It pumps the message loop for fixed times, 300 ms after loading the store and 200 ms before checking what the rack received. It also polls through its own local `within` helper, with limits of 2000 ms and 3500 ms picked per call. On a slow or busy machine this makes the test flaky. On a fast one it wastes time. It should wait on conditions the test can observe, using the shared test waiting helpers, and a failure should say what never happened.

Right now the test defines its own `within (limitMs, condition)` in an anonymous namespace. It pumps the message loop in 10 ms steps until the condition holds or the limit runs out, then returns the condition's last value. Each call site picks its own limit: 2000 ms for the rack to stream and for each pot's legend, 3500 ms for the run to end in modeRecallStopped. There are also two blind sleeps. `pump (300)` runs after `loadStoreOf`, before we assert the editor is visible and a reader exists. `pump (200)` runs before we compare `receivedBy (rack)` against the expected five-command sequence. When a `within` check fails outside the per-pot loop, the report only says that false was expected to be true.

Timing is the root problem. The blind pumps guess how long the reader thread and the message loop need, so a slow machine can miss the sent commands. The per-call limits are guesses of the same kind. The sibling recall tests for Pilo and Tosk carry the same pattern. Shared helpers already exist in `testwait` and `editortest`, and I want all of these tests to use them. So I drop the local `within` and the `using editortest::pump`, and bring in `testwait::waitUntil`. It takes the condition plus a description like "the rack never streamed" or "the run ended by itself". The timeout then lives in one place, and a failure names what it was waiting for.

I also drop the `pump (300)` after loading the store. The visibility and reader assertions just after it are already expected to hold right away; the comment says the rack is chosen at once. The streaming wait covers the asynchronous part. For the received-commands check I swap the 200 ms pump for `editortest::awaitAllSent (rack, expected.size ())`. That waits until the rack has actually taken that many commands, so the comparison isn't racing the reader thread. I could have used a raw `waitForReceived` with a count, as the Pilo test did before. But the shared helper probably also lets the queue settle, so no stray extra command slips in after the count is reached. That matters because we compare the whole sequence exactly.

One edge case is the UNIT RESET wait. I add `<< editor.giantLegend->getText ()` there, as the per-pot loop already does, so a failure shows what the legend read. The accelerated branch that checks `overlay->renderEnabled` stays as it is. The run-ended wait used a longer limit than the rest, 3500 ms against 2000 ms, to cover the 2 s delay after the last pot matches. I need to confirm that the shared timeout is generous enough for that.

The test should still pin down the same behaviour. The rack streams once the store is loaded, and the legend walks pots 1, 2 and 5. After the last match the legend reads "UNIT RESET", with no overlay or big knob, and the unit list is not yet marked reset. Then the run stops by itself, the unit is marked "(Reset)", and the rack received exactly streamStart, sessionOn, settings 74, sessionOff, streamStop, ending neither streaming nor in session.